Before the filter, every pixel of the image is tested against the fill window twice: once when gap closing builds its line map, and again when the filled mask is built after the closings are painted. On large images this repeated per-pixel window test is wasted work. The window should be evaluated once, and the output must not change.

Today `beforeFilter` calls `closeGaps` first. Its `GapCloser` constructor walks all pixels and calls `window.contains` to decide `lineBit`. The strokes are then painted in a colour outside the window. After that, `windowMask` runs over the whole image again to build `filled_`, and that second pass is what drops the closing pixels from the mask. I'll reverse the order: build `filled_` first and pass it into `closeGaps` as `inWindow`. `GapCloser` then reads its line bits from the mask instead of testing the window again. Since the painted pixels would have fallen outside the window anyway, `closeGaps` only has to clear `inWindow[i]` for each returned closing. That gives the same mask the old second pass produced.

The alternative is to leave the order alone and pass a mask out of `closeGaps`. That is awkward because `closeGaps` returns early when `maxGap <= 0` or every pixel is in the window. Taking the mask by reference handles those early returns cleanly: no closings means no change to the mask. The header comment must say the mask is updated. A test should check that `filled_` still matches `windowMask` computed on the image after closing, with every closing index at 0.